The shot benchmark times its own copy of the scene's shot-stepping loop rather than the game's real one. Any change to how shots step, fall, move, expire, leave range or hit blocks in the play scene will not show up in the benchmark, so its numbers can drift away from what the game does. The benchmark should time exactly the code the game runs.

The benchmark keeps a local StepShotsOnce that walks m_ShotList. For each shot it calls Step, AddGravity, MoveY, MoveX, an out-of-range check only on step 1 for shots with m_nIsShot set (player shots against RULE_PLAYER_SHOTS, others against RULE_OTHER_SHOTS), and HitsBlock, removing shots through RemoveShot. It exists because cPlayScene::StepShots is private, so the benchmark could only copy it. Keeping the copy means every later edit to the real loop has to be mirrored by hand, and a missed edit quietly measures stale code.

I'll move StepShots(int32_t nStep) into the public part of cPlayScene and explain there that it is public so the shots' share of an update step can be timed by itself. Then the benchmark calls scene.StepShots(nStep) for each step up to g_Stage.m_nSteps. Making the benchmark a friend is the other option, but that would open every private member to it, which is more than it needs. I should still check that the real StepShots does what the copy did, probably including probe or walk-registry work. If it does extra work, the timings will move, and that is expected. While I'm here, the stage-building boilerplate repeated across the benchmarks can go into a shared helper.